The memory check sometimes chooses to hold a package's pictures decoded when the memory the loader really needs for them is larger than what is free. Its decoded estimate does not match what a decoded picture actually holds. Decoded storage should be chosen only when the pictures, as the loader will really hold them, fit in the available memory. Otherwise they should be held compressed, so large packages open instead of running out of memory.

Today checkMemoryBudget picks storage from two estimates only. With bPreferDecoded it chooses Decoded whenever decodedBytes fits. That estimate is pictureCount × width × height × 3 plus a margin. Otherwise it tries Compressed, then Decoded, and refuses when neither fits. The loader, though, reserves its own per-picture figure, which now comes from decodedPictureBytes and was previously width × height × 4. So the decoded estimate can fit while the pixels actually held do not. I add heldDecodedBytes to the budget as pictureCount times decodedPictureBytes(width, height), using the existing multiply helper, which probably guards against overflow. I don't change decodedEstimate itself, because the estimates still decide whether the package opens at all and the refusal message is tied to them.

The new rule has three parts. It refuses with notEnoughMemoryMessage only when neither estimate fits, returning early. It holds the pictures decoded only when decodedFits and heldDecodedBytes is strictly below availableBytes, and then only if decoded is preferred or compressed doesn't fit. In every other case it holds them compressed. One case is awkward: the decoded estimate fits, the real bytes don't, and compressed doesn't fit either. That case still gets Compressed, which holds less, and the loader checks the real bytes. The header comment has to describe this rule.

Tests should pin down four things:
- Preferring decoded falls back to Compressed when only the held bytes overflow.
- Without the preference, Decoded is chosen when compressed fails but both decoded figures fit.
- Refusal happens only when both estimates fail.
- heldDecodedBytes is filled in.